The parts list window's print button should go through the program's own print set-up, the same one the other print windows use, instead of a separate printer question. A user must be able to choose the PDF file entry there and print into a file, even on a machine with no printer. The save-like behaviour of a print into a file must stay as it is.

Today the parts list tests set `list.AskPrinter` to a lambda that turns the QPrinter into a PDF printer with a fixed output file and returns true. That skips whatever the user would actually see. If the button now opens the shared printer set-up, that shortcut no longer tests the real path. So the tests should answer the set-up dialog the way a person would. The print dialog's answer in the shared support header, `ChoosePrintIntoFile`, exists only to fill that hook, and it goes too. In its place, a helper polls on a timer for the active modal TPrinterSetupDlg. It picks the printer list's last entry (the PDF file), puts the path into the file field, and clicks OK. The path goes in with selectAll and insert rather than typed keys, because typing cannot enter letters beyond ASCII. The timer is parented to the list, so if no set-up ever shows, it dies with the window.

In the save-like test I also install an empty system printer list for the test's scope. That way the machine's real printers cannot appear in the set-up, and the print has to go into the chosen file. The tests should pin two things. The first test checks that the file written through the set-up starts with `%PDF`. The second, which goes through ExpectReadOnlySavesNameTheirReason, checks that the read-only refusal message, the kept file mode and the kept owner survive the new route. The word "dialog" in the comments becomes "set-up".